When the disk fills up or a quota runs out while a run appends to its wire recording, the file can end with half of a piece, and a later write that does fit is glued onto that fragment. Nobody learns the write failed, or why, because the append stream buffers and hides the error. Each appended piece should land whole or not at all. After a failed write the file should end with the last whole piece and take no further writes, and the caller should be told, with the system's error text. Outputs such as heatmaps, CSV and chip state likewise need to be written whole or not at all.

On Windows, openAppendStream opens the path through openForAppend, which refuses a reparse point and anything that is not a regular file. It then gives the handle to the C runtime with _open_osfhandle in _O_APPEND|_O_BINARY mode and wraps the result in a FILE* with _fdopen "ab". From then on stdio owns the writes. A short write on a full disk leaves whatever bytes made it out in the file. The error only shows up later, if at all, through ferror or fclose. Nothing remembers where the last complete piece ended. So the next successful write extends a torn record, and the recording can no longer be parsed past that point.

I am replacing the stream with an object that keeps the raw handle and the offset where the last whole append ended. I could keep openForAppend and the append-mode handle, but FILE_APPEND_DATA access does not let me cut the file back. So I open with plain GENERIC_WRITE and OPEN_ALWAYS, keep FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and still demand isRegularFile, which also gives me the starting size for end_. Because the handle is not in append mode, each append first seeks to end_ with SetFilePointerEx. It then writes in chunks of at most kMaxTransferChunk, since WriteFile takes a DWORD count, and treats zero bytes written as a failure. On success end_ grows by the length. On failure I record lastErrorOr(ERROR_WRITE_FAULT), set failed_, seek back to the old end, call SetEndOfFile, and close the handle. The object stays closed, so a later append that would fit returns false instead of fusing onto the cut. Whether openForAppend still has other users here needs a look; the fcntl.h and io.h includes can go.

On the POSIX side the same class adds a link-count refusal in shared folders, which this Windows open does not repeat. I am keeping that difference as it is rather than inventing a Windows equivalent in this step.

The replace-whole output needs a small per-platform layer behind a header only sys/ includes, so the shared code stays portable. On Windows, createNew uses CREATE_NEW with the reparse-point flag. That fails on any existing name, a link included, and sets nameTaken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. writeWhole uses the same chunked WriteFile loop. closeHandle reports a failing CloseHandle. replacePath is MoveFileExA with MOVEFILE_REPLACE_EXISTING. removePath is DeleteFileA, and processId comes from GetCurrentProcessId, probably for the temporary name. fileErrorText formats the code with FormatMessageA and strips trailing newlines, carriage returns, spaces and periods. If nothing is left it falls back to "error N".

Every caller of openAppendStream, probably the wire recorder, has to move to the new class. It should check append's result and report error() through fileErrorText. The FILE*-based declaration goes away from the header.

The tests mostly belong on POSIX, where setFileWriteCall can make write fail or return zero at any byte. A test should check that after a failure the file's size equals end(), that failed() is set and error() holds the errno (ENOSPC when a write returns zero), and that a following append returns false and leaves the file unchanged. It should also cover that opening an existing file starts end() at its size, and that pieces written across the chunk limit add up exactly. For the replacement file, a test should check that the target is untouched when any write fails and that no temporary file is left behind.